The fake messaging server behind the chat tests answers "LGV" with every group in the fixture, whoever is logged in. A real server lists only the account's own groups. So demo's group list wrongly holds bob's group 502, and the membership tests never check that a group owned by someone else counts as not joined. The fake server should behave like the real one.

Right now groupReplies walks every group in the fixture and numbers them against the full count. Logged in as demo, the group array therefore holds 2 entries, and the test asserts exactly that. The comment above directoryText even says the own account's list holds both groups. As a result, membership for 502 would come out as Member, because the list is what decides membership. The fix belongs in the responder, not in the test. It should filter by the logged-in user: a group goes into the list if its member list names the account as a user, compared without regard to case, as the server does. It also goes in if the fixture gives the group no member list at all, so that fixtures that set no lists keep working. If no user is logged in, nothing is filtered. When the filter leaves no groups, the reply should still be the single "LGV 0 0" record.

In this test I'll change the expected group array size to 1 and reword the directoryText comment. I'll also check that opening 502 as demo yields NotMember, next to the existing check for the missing group 999.